When the pedal's HID interface cannot be opened on Windows, the open result says why only in an English sentence. Access-denied refusals are tagged as an unknown failure, whether the system keeps the interface for itself or another program holds it, so callers cannot tell these cases apart and cannot word them in Chinese. The Windows wording also drifts from the other platforms'. I want Windows open failures sorted into the same failure kinds the rest of the app already uses, with wording consistent across platforms. Sharing violations and unlisted error numbers should still read sensibly.

Today OpenFailureFor switches on the Win32 error and builds a whole problem sentence for each case around interface.path. Only the not-found group (file not found, path not found, no such device, device not connected) gets a real kind, Gone. Access denied gets Unknown in both of its branches, even though IsPassedOver already distinguishes the system keeping the interface from another program holding it. Sharing violations, error 0 and any other code are Unknown too. Since callers such as OpenFailureText in the app work from the failure kind, they lose the distinction and fall back to the raw English text.

I want to split the decision from the wording. A small classifier maps the error to a kind: access denied becomes KeptBySystem when IsPassedOver holds and InUse otherwise, the not-found group becomes Gone, and everything else becomes Unknown. The sentence itself then comes from the shared RefusedOpen, which I give the path, the kind and the error. That keeps the Windows wording in step with the other backends instead of keeping a Windows copy of every sentence.

For the leftover cases I pass the error as a std::error_code in a small "windows" error category. That is the standard way to carry a platform code to code that does not know the platform. The category's message turns a sharing violation into kOpenedElsewhere and any other code into "Windows error " plus the number. I could instead give sharing violations their own kind. But the category keeps the classifier to the cases the rest of the app has kinds for. Error 0 no longer has its own "no reason given" branch, so whatever it produces now depends on how RefusedOpen treats a zero code. I still need to check that and make sure it does not come out as "Windows error 0".

Tests should cover these points:
- Access denied on a passed-over interface gives KeptBySystem, and on an ordinary one gives InUse.
- Each of the four not-found codes gives Gone.
- A sharing violation gives Unknown with kOpenedElsewhere in the problem text.
- Some other code gives Unknown with its number in the text.
- The path still appears in every problem string and the device is null.
- Error 0 should be checked once I know what RefusedOpen does with it.